Setting timer-driven properties on the control before the host activates it, such as ImagePath, SingleShotMode or the client pulling delay, tries to start timers when the control has no window. These settings should be accepted quietly, return success and start nothing until a window exists.

Right now SetImagePath starts the stats timer whenever m_nStatsTimer is zero. StartPullTimer does the same for the pull timer when the delay is non-zero, and so do Play and OnSingleShotModeChanged for the frame and single-shot timers. All of them call the window's SetTimer, and before in-place activation m_hWnd is null. So a script that sets properties before activation is asking a non-existent window for timers, and the property put can probably fail or misbehave. Timers belong to the window, so I'll check m_hWnd in each existing guard next to the timer-id check. I'm not moving timer creation somewhere else. This keeps the state logic as it is and only skips the unusable call.

Something probably has to start these timers once the window exists, and the create or activation path still needs a look for that. Stop and the KillTimer branches are already guarded by the stored ids, which stay zero. The test should set SingleShotMode through IDispatch before activation and expect S_OK.